Removal names made during a version removal are the fixed prefix plus six random characters. Nothing in them ties a leftover to the program folder that made it. Leftovers should carry that folder's own mark, so a later run can tell they are its own. Bare-prefix names from earlier runs must still be recognised.

Today RemovalName starts from kRemovalPrefix (".quillon-removed-") and appends six characters drawn from the 36 lowercase letters and digits. IsRemovalName accepts whatever platform::fileops::IsTemporaryName matches for that prefix. So a leftover name says only that some run made it, not which program folder made it. I want the name to start from modGeneral::OwnWorkingPrefix(kRemovalPrefix), which puts this program folder's mark on the prefix. I keep the random suffix as it is.

Recognition has to widen to match. IsRemovalName should accept either the old bare-prefix form through IsTemporaryName, or this folder's marked form through modGeneral::IsOwnWorkingName. If I dropped the old test, leftovers from runs before this change would stop being recognised.

I still need to look at the callers that rely on IsRemovalName and check that the longer names don't break anything. The journal's "removal name" check is one of them, since it refuses records whose name it would not believe.

Tests should pin down three things:
- a freshly made name passes IsRemovalName;
- a bare-prefix name still passes;
- a name carrying another folder's mark is accepted only if IsTemporaryName accepts it.